The Wine search-rate benchmark only ever calls from one thread. The library now promises that every function may be called from any number of threads at once and still answer what it answers alone. We have no way to see how whole-screen and rectangle searches, or CaptureScreen itself, scale when several workers search together, as real hosts do. I want an optional thread count after the seconds argument, defaulting to one. With it, the benchmark reports summed throughput and per-thread cost, shows how much of a whole-screen search the capture accounts for, and flags threads that disagree on the answer.

Today the benchmark has two timing helpers. CallsPerSecond loops a SearchFn on one template file for a fixed number of seconds and returns calls per second. CaptureSeconds loops CaptureScreen through harness::CallByHand, deletes each bitmap, and returns seconds per call. main writes one 24x24 noise template and warms up the captures for two seconds, because early captures under Wine are slower. It then times captures, a whole-screen search and a 200x200 rectangle search, all on the main thread. Nothing here can show contention, such as a shared lock or the shared bitmap cache, or GDI serialising captures under Wine. That is the question the new threading promise in the header raises.

I'll merge the two loops into one thread body. A small Job record carries the search function (null meaning "capture instead"), the file, the rectangle, the duration, the last answer, the call count and the elapsed time. RunJob loops until its own elapsed time passes the job's seconds. A single CallsPerSecond copies the job once per thread, gives each copy its own file, starts the threads with CreateThread, waits on each, and sums calls/elapsed. The per-job vector is sized before any thread starts, so the addresses passed to the threads stay valid. Having one path for captures and searches keeps the warm-up, the timed capture run and both search runs identical in shape. Two parallel sets of helpers would drift apart. The capture job's last value is -999, which nothing reads; its callers pass null for `last`.

Each thread gets its own template file, written from the same noise picture, rather than all threads sharing one name. That is how a host whose workers each search behaves, and it keeps the cache from collapsing everything onto one entry. The answers should still match. When a later thread's last answer differs from the first thread's, the reported result becomes -998, so a disagreement shows up in the "results %d and %d" line instead of passing silently.

The output has to change meaning carefully. Rates are now sums across threads, so I print calls/s for the total and ms/call per thread as 1000 × threads / rate. Capture becomes a rate too, instead of seconds per call, so the rows line up. On the whole-screen row I add the capture's share as 100 × wholeRate / captureRate. A whole-screen search pays one capture, so the ratio of the rates estimates the fraction of the search's time that capturing takes. The header line names the thread count. With one thread the numbers mean what they did, only printed as rates.

For edge cases, the thread count comes from argv[3] clamped with std::max to at least 1, so a missing, zero or garbage argument runs single-threaded; that needs <algorithm>. Each thread measures elapsed time from its own start, and threads start a little apart, so summing per-thread rates is slightly more honest than dividing total calls by wall time. The warm-up now also runs on all threads. The "eight templates on one frame" comparison of HoldScreen against repeated SearchImage stays on the main thread, and the usage comment and file header should say so, along with the new optional argument.

To check it, I'd run with no third argument and confirm the same cases print with one thread. Then I'd run with several threads and confirm both results are the ordinary not-found answer, never -998, that total rates are sensible, and that per-thread ms/call moves as contention predicts.